When the embedded browser posts the client identity to a gateway page, the "please wait" box stays on screen after the page has finished loading. It should close once the page is complete, so users are not left looking at a stale wait message over a ready page.

The test `PostsTheClientIdentityToTheGatewaysPageAndShowsIt` sets a session cookie, loads the gateway's amusement page with a POST body, and waits until `Loaded()` is true. It then checks what the gateway received. Nothing checks the wait box that `app` shows during navigation. As the new comment puts it, the control shows the address before the document is complete, and the complete document is what should end the wait box. Users today probably see the box linger because it is tied to some other signal that never arrives. The fix belongs in the app's navigation or document-complete handling, which still needs a look to find where the box is hidden today.

In the test, I add a second `RunUntil` right after the load wait. It polls until `app.GetMessageBoxWindow()` is no longer visible, with a failure message saying the wait box goes with the complete page. I poll instead of asserting right away because hiding the box may happen a message-loop turn after `Loaded()` turns true. The existing checks on the gateway's POST stay after it.